VST2 shell libraries, where one file holds several plug-ins, are handled as if each file held a single plug-in. Scanning a folder that contains one should list every plug-in inside it with its own row and its channel layout. It should also be possible to put any one of them in the slot by its name, by its uid, or by the file path plus the plug-in name. Asking the file for a plug-in it does not hold should fail cleanly instead of loading something else.

The CLI test for plug-ins covers single-plug-in files: scanning, listing, rendering with a reverb in the slot, and the error for a name it cannot find. Nothing covers a VST2 shell, where the scanner has to enumerate the sub-plug-ins and the slot has to pick one of them. I am adding a CLI-level test built on the test shell binary (PT_TEST_VST_SHELL). I symlink it as shell.so into a temp folder and scan that folder. The scan should report "3 plug-ins, list in", and plugins list should show Shell Halver, Shell Mono Sum and Shell Inverter with their 2/1 and 1/2 layouts. Those layouts prove each row carries its own channel counts and not the shell's.

Then I render 0.1 seconds with --slot set four ways. By known name ('Shell Inverter') and by uid (50745362), both resolved from the scanned list, and by "path:Shell Mono Sum" straight from the file. All three must exit 0. Asking the shell for "Shell Doubler", which it does not hold, must exit 2, the same code a bad slot argument presumably gets, and must not fall back to the shell's first plug-in. I keep the four as a small case table so each failure prints its slot and output. The resolver and scanner probably need matching work for path:name parsing and shell enumeration, which I still need to check.